The main "Kavlen-qx" window currently shows only the default platform icon, even though the game ships an icon picture compiled into the program. The window should show that icon when the picture is present. Builds without it should keep the default icon rather than fail.

Right now Initialize in CApplicationManager seeds the random generator, creates the main window through platform::CreateMainWindow and initializes the render engine. Nothing ever hands the window an icon, so it keeps whatever default the platform provides. The icon already exists as a compiled-in picture, reachable through FindEmbeddedFile("icon.png") in the same way the texture manager reaches its pictures. So the missing piece is a window call that accepts PNG bytes, plus a call to it right after the window is created.

I am putting SetIcon on IWindow and taking raw bytes and a size, not a decoded surface, so that decoding stays in the platform layer. The SDL window will decode the bytes with SOIL into RGBA and then set the icon. Bytes it cannot decode leave the icon unchanged and do not abort. This differs from the texture manager, which treats a broken picture as fatal, and the difference is deliberate: a missing or broken icon is cosmetic. Builds without the embedded pictures get a null pointer from the lookup, so that case needs a null guard. Every IWindow implementation, including any test fakes, will probably need the new override, so I still have to check them.